On a first start, the output folder box is filled with the desktop folder even when the home has no desktop folder, which is common on minimal Linux setups. The box then names a folder that does not exist. On such a first start, the box should name a folder that exists: the user's pictures folder if there is one, otherwise the home folder. That choice should be kept, so it stays the output folder even after a desktop folder appears. The start-up tests should also stop depending on what the machine's real home folder contains.

Today step 132 of Form_Load asks m_desktopFolder() for the desktop path and sets Text3 to the stored Text3 setting, with that path as the default. Nothing checks that the folder exists. When a stored value is present it wins. Without one, the box shows a desktop path that may point nowhere, and the tiles would be written to a missing folder. The comment there also requires that a failing desktop lookup fail the whole step, and the test failingDesktopFolderLeavesTheDesignText expects line 132 to be reported. So the desktop lookup has to stay first.

I'll add a small helper beside pathBesideProgram. It returns the desktop path when it is a directory. Otherwise it uses QStandardPaths' pictures location when that is non-empty and a directory, and else QDir::homePath(). Its result always ends in "/", like GetDesktopFolder's. The step then reads Text3 with that folder as the default. If the folder differs from the desktop and the text read equals the folder, it writes the folder back with writeSetting.

I'm storing the choice instead of recomputing it on every start. If I only recomputed, the output folder would silently move from Pictures to Desktop the moment a desktop folder is created, and the box would stop naming where earlier tiles went. When the desktop exists I deliberately store nothing, so the ordinary case keeps following the desktop default as before. A stored value is never overwritten, because the write happens only when the text read is the fallback itself. If a stored value happens to equal the fallback, writing it again changes nothing. Because the write sits inside the trapped step, a refused write would probably be reported with line 132 like any other failure there. That is worth confirming with the failure rules.

The tests need a controlled home, because desktop, pictures and home all come from the environment. In initTestCase I'll point HOME at a QTemporaryDir that has a Desktop folder, and unset XDG_CONFIG_HOME so no user-dirs settings from the machine are read. EnvironmentGuard members restore both in cleanupTestCase. A QCOMPARE there pins down that GetDesktopFolder() really resolves to the temporary Desktop, so every existing test runs on a known home.

A new data-driven test, firstStartWithoutDesktopFolder, swaps in a further temporary home per row and creates the listed folders. Its rows cover Desktop plus Pictures (the box shows Desktop, nothing is stored), Pictures only (Pictures is shown and stored), neither (home is shown and stored), and a stored folder with no desktop (the stored value is shown and left alone). "~/" in the expected text stands for the row's home. In each row the test checks the box, that no dialog was raised, and whether Text3 is among the stored keys along with its value.

The test then creates Desktop and loads again. A stored folder must remain in the box, while an unstored first start must now show home/Desktop/. That second load is the behaviour the task asks for. Only this file and the start-up code need to change. The CLI test files changing alongside are unrelated to this behaviour.